Reading cached assets repeats the same small decoders in several places. The model cache reader has its own private helpers for little-endian floats and three-float vectors. The projected-texture shader has its own block-wise reader, which keeps a bogus vertex count from allocating more than the cache entry actually holds. Other readers, such as upcoming texture-coordinate curve data, will need the same float, vector and sized-byte reads. These reads should live with the asset cache, so every reader decodes the format the same way and gets the same protection against false sizes.

Right now ReadNodes and ReadCachedModel use file-local ReadF32 and ReadVector3 helpers. ReadF32 bit-casts cache.ReadU32() to a float. ReadVector3 reads x, y and z in that order and returns them with w set to 0. In the shader file, ReadCachedVertices multiplies the count by kVertexSize in 64-bit, then grows a vector in 65536-byte blocks, calling ReadBytes for each block. Reading at the entry's end presumably fails rather than the reader allocating the whole claimed size up front. None of this logic belongs to those files; it describes the cache format.

I'll move all three onto CAssetCache as public members: ReadF32, ReadVector3 and ReadByteArray(uint64_t size). The byte-array reader takes a byte size, not an element count. That way each caller does its own multiplication in 64 bits, as the shader already does, and the helper stays independent of any vertex layout. I keep the named locals in ReadVector3 so the read order of x, y, z stays fixed. Putting the three calls directly into a braced initialiser would also be sequenced, but the locals make the order obvious. The header now needs <vector> and Vector4.h. The source file takes over <bit> and <algorithm>, and the two callers drop those includes. I'll leave ReadU16 private as it is.

Behaviour should not change. Tests should check three things. ReadF32 round-trips a known bit pattern. ReadVector3 returns x, y and z in file order with w equal to 0. ReadByteArray returns exactly the requested bytes across a block boundary, such as 65536 plus a few. It should also stop at the entry's end for an oversized request instead of allocating for it. A size of 0 should return an empty vector without reading.